The digitiser window runs the circle Hough search again and again on the same picture, and every run allocates a fresh width × height array of doubles for the votes. For pictures of up to 64 megapixels, that is a lot of memory to take and fill each time. I want a way to search into a result kept from the last search, so its vote memory is reused, and I want that memory to be smaller. The error, size, vote map, max, peaks and grey map must stay exactly what a fresh search gives.

Today `houghSearch` builds a new `HoughResult` on every call. The accumulator is a `std::vector<double>`, assigned zeroed at w × h. Each edge pixel adds `twice / 2.0` to every offset cell. `foldRow` and `peaksAbove` then read those doubles for the max and the peaks, and a refusal goes through a small `refused` helper that returns a fresh result. Nothing survives between calls, so a window that searches repeatedly pays for the allocation every time, and each cell costs eight bytes.

Votes are sums of edge strengths, and `edgeAt` already gives twice the strength as a whole number. If each cell holds the doubled sum instead, the arithmetic is integer and exact. The bound is one vote of at most 1020 per offset and at most 262,136 offsets per radius, so the doubled sum fits in 32 bits. That halves the cell size against a double and lets the inner vote loop add a `std::uint32_t` with no conversion. The accumulator becomes a `BigVector<std::uint32_t>`, which is probably the project's container for large buffers. Whether its `assign` reuses the existing capacity as I expect still needs a check. I add an overload of `houghSearch` that takes the result by reference. The returning version just calls it.

The overload must reset everything first: width and height to 0, accumulator and peaks cleared, max to 0, and error set from `refusal`. That way a refused search leaves no votes or peaks from an earlier one. This also makes `refused` unnecessary. On success, `assign(w*h, 0)` zeroes the kept buffer at the new size, whether it is larger or smaller than before. The votes near the edge go through a bounds-checked path that I am not otherwise changing. It probably adds the same `e`, but I will look to be sure it now adds the doubled integer and not a halved value.

The max and the peaks have to come out as before. `result.max` becomes `maxima.all / 2.0`, which is exact. For peaks, I make `foldRow` and `peaksAbove` templates over the cell type. The neighbour comparisons are order-preserving under doubling. For the threshold, 0.7 times a doubled inner max is exactly twice 0.7 times the halved one, because scaling by two is exact. A `uint32` converted to double is exact too, so the same cells pass. The public `houghPeaks` still takes a vector of doubles, so it keeps `maximaOf` and passes its data pointer to the template. `voteMapGrey` now halves each cell before scaling by the (halved) max, so its rounding is unchanged.

In the header, the accumulator comment needs to explain the doubling and the 32-bit bound, and the overload needs to be declared. Callers that read `accumulator` as votes must halve. The existing tests change accordingly: the edge test compares with `0u`, and the grey-map test uses cells {510, 506, 1020} with max 510.0, which is the same data as before.

The new test should run one kept result through a sequence: a large picture, a smaller one, a refused search with radius 0, then large and small again. At each step it compares error, width, height, accumulator, max and peaks against a fresh search, and expects empty peaks when the search is refused. The benchmark should time the reused-result search the way the window uses it, and keep a separate single-iteration cold run for a picture's first search.